Sorting an object's keys the way Qt does uses only a key's first eight bytes to tell keys apart quickly. Keys built from a few characters, such as ids made of two or three blocks, often share more than eight bytes at the start, so that quick step rarely separates them. Plain keys should be told apart over sixteen bytes. Objects that hold an escaped key may keep eight. The order must still match Qt exactly in every case, and the tests should prove it for keys that first differ somewhere past the eighth byte.

Today `window_of` copies at most eight bytes of a key's sort form into a `quint64` prefix. It sets `whole`, `nul`, `high` and `surrogate` from those eight bytes only. Two keys that agree in their first eight bytes get no help from the prefix. The tests cover that eight-byte edge directly. `eight_bytes_and_nine` sets a key that fills the window beside one a byte longer. Other rows cover a unit cut at the eighth byte, a trailing zero unit, and keys that differ only in bits left out when an object's keys hold many distinct bytes in each place. A NUL case sits inside the first sixteen bytes.

The need comes from keys with long shared starts. I am widening the window of plain UTF-8 keys to sixteen bytes. Escaped keys have to be decoded to fill a window, and that happens twice, so widening them too would cost real work. Eight bytes already separate most of them. So an object that holds any escaped key takes eight bytes of every key, and all windows in one comparison have the same width. A simpler option would be sixteen bytes for everything, or a mix of widths within one object. The first pays for decoding, and the second means comparing windows of different lengths, which is harder to get right.

The tests have to follow the new widths. `eight_bytes_and_nine` would no longer test anything on plain keys, because both keys now fit inside the window. I add an escaped `\u0061` to that object so it is still checked at eight bytes. Beside it goes a sixteen/seventeen row of plain keys. The NUL row needs a twin whose NUL sits past byte sixteen. The bits-left-out row needs a twin where the keys share eight `~` bytes and then vary across the next eight. Two extra keys there share fifteen `~` bytes and end in `a` or `b`.

`large_object` hides a trap. It visits keys by stepping `i * 7` modulo the key count. If the count is a multiple of seven, some keys are never emitted, and a case can quietly lose the keys it was built to test. The new vectors have a size that depends on `printable`, so I cannot rule that out. The fix is to start the step at seven and increase it until `std::gcd` with the count is one, which needs `<numeric>`. That visits every key and leaves the order unchanged whenever seven already worked.

Every new row should expect Qt's order (the `nullptr` slot), just like the existing ones. Together they should pin down four things. A key that exactly fills sixteen bytes is not equal to one a byte longer. A NUL past the window still ends Qt's byte comparison correctly. Bits squeezed out across sixteen places do not merge distinct keys. An escaped key in the object really brings the width back to eight. The comment above `OrdersKeysAlikeInTheirFirstBytesAsQt` also has to say which bytes fill the window: sixteen for plain keys, eight where an object holds an escaped key.